A second Wandquiz instance should normally stop at once with "Wandquiz läuft bereits", unless it is started with the /NEW switch. Today it also starts if any argument merely contains "/NEW". A wall opened from a stick mounted at /media/NEWSTICK therefore launches a second game. Only "/NEW" given as a separate argument, in capitals, should count. The Programm menu should also gain a "Zuletzt gespielt" entry right after "Datei (Wand) öffnen", so recently played walls can be reopened.

Form_Load joins the arguments with spaces and asks whether that string contains NewInstanceSwitch. A path such as /media/NEWSTICK/wand.frg therefore passes as the switch, and so does the "x/NEWy" argument the test suite currently uses as its positive case. That test was written around the substring behaviour. The cases "/new" and "datei.frg /New" are expected to end the second instance, so the match is case-sensitive, and that should stay. The fix is to test the argument list itself for an exact element equal to the switch, not the joined line. Tightening the substring check with boundaries on the joined string would still trip over paths, because "/" is a normal path character. Once the check no longer uses the joined commandLine, I should probably look at whether anything else in Form_Load still needs it.

In the tests, the list of command lines that must end at once gets the NEWSTICK path added. The positive case becomes "eins", "/NEW", "zwei", with the switch as its own argument, and it must leave the window visible. The menu-caption test must also expect "Zuletzt gespielt" between the open entry and the first separator. The recent-walls submenu itself is built elsewhere, and its captions helper presumably reports the submenu's title as one entry.